The iteration count on MethodResult is misnamed. Ordinary reports 1 without iterating, and the general method adds a final force pass, so the number counts passes over the slices. Callers misread it. The NotConverged flag's description also understates when it is raised.

MethodResult::iterations is documented as "passes over the slices the method took", and that is what every solver stores. SolveOrdinary sets it to 1 and runs no iteration. SolveBishop and SolveJanbu seed it at 1 before SettleFactor adds to it. SolveGeneralLimitEquilibrium passes it through Newton when the scheme is NewtonFirst and through CurvesCrossing when no crossing has been found yet, then adds 1 for the closing force sweep. Because the name says "iterations", a reader will expect zero for Ordinary and will not expect the extra sweep. I would rather rename the field to match its meaning than redefine the count, which would change reported values.

The rename touches every solver that writes the field, the Newton, CurvesCrossing and SettleFactor call sites, and any reporting or tests that read it. I still need to search for those readers. While I am here I want the NotConverged comment to also cover settling on no positive factor, which the solvers probably treat as non-convergence too. A test should pin Ordinary at one pass, and the general method at its crossing passes plus one.